The edit panel's toolbars have no way to start a search across files. Users can search or replace only within the current page, with Find (Ctrl-F) and Replace (Ctrl-H). They want a "Find in Files" button with the hint "Find in Files (F6)". It should sit on the misc edit toolbar right after Replace, before the separator that comes ahead of the font and arrange buttons. It should also respond to F6. The cool bar should still show every band's buttons in full at the default window size, and resizing the bands by dragging should keep working.

Today the misc edit toolbar, TBEditMisc, lays out Find, Replace, a separator, then Font and the three arrange buttons. The separator is placed after TBReplace through the separatorAfter list in createActions. The cool bar CBEdit gets its starting band widths from a fixed table in createBands: 149 for TBEditSave, 172 for TBEditMisc, 312 for TBUCS and 61 for TBEditClose, each with a minimum. The layout test pins those first three sizes. The splitter-drag test checks that TBUCS ends up narrower than 312.

The new command needs a row in CommandTable. The row gives it the name TBFindInFiles, the toolbar TBEditMisc, the hint "Find in Files (F6)", image 11 (the same image Find uses) and the shortcut F6. It goes between TBReplace and TBFont so that the table order gives the toolbar order. The separator must then follow TBFindInFiles instead of TBReplace. Otherwise the new button would sit on the wrong side of the divider, away from Find and Replace.

One more button makes TBEditMisc 24 pixels wider, so the band table has to change. I could grow the whole cool bar, but the other bands would then be pushed toward the window edge. TBUCS has spare room in its combo box, so it gives up the 24: TBEditMisc goes to 196 with a minimum of 176, and TBUCS goes to 288 with its minimum left at 252. TBEditSave and TBEditClose keep their sizes, so the sum across the bands stays the same. TBUCS's minimum of 252 is still below 288, so its combo box and two buttons should still fit. A short comment in the table should say where the room came from.

The tests follow from this. The layout test should expect CBEdit sizes 149, 196 and 288, and the toolbar layout should include TBFindInFiles before the separator. The hint/image table in the test needs an entry for TBFindInFiles with image 11. The drag test's bound should become 288 to match TBUCS's new starting width. The existing checks should still hold at the new widths: each band starts to the right of the one before, buttons are 24 by 24 (22 high on TBEditMisc), separators are 8 wide and everything is visible. The controller that F6 opens lives elsewhere, and its behaviour is outside this test's scope.